The use case tests for building the XMPP servers list define their own directory fixtures: the sample clusters, the server and cluster builders, and the directory with no media servers. Other tests need the same records, so they end up copying them. The file also runs a large table of selection cases through the real RE2 pattern engine, which ties use case tests to the platform layer. The sample directory should be defined once and shared between tests. These use case tests should depend only on the fake pattern engine, so use cases stay separate from concrete platform code.

Right now this test file builds its own records. `Server` makes an active `MediaServer` from a friendly name and an address. `MakeCluster` names a cluster "cluster " plus its id. `Directory` is the sample set: "a" appears twice, then "bare" with no servers, an empty id, and "odd" with an empty friendly name and a colon in another. `WithoutEmptyId` and `NoMediaServers` are variants of it. A `Selection` table and `WrapsTheCompileError` run `CreateXmppServersList` with a real `Re2PatternEngine`. The `WithoutClusterIdTest` cases use a fake engine that treats a pattern as plain text.

The layering is changing around this file. The resolver and pattern engine interfaces are moving under usecases. The c-ares resolver is moving to its own place under platform/dns. Once that is done, a use case test that builds `Re2PatternEngine` reaches back into concrete platform code, which is exactly the dependency the move is meant to cut. The fixtures are also useful beyond this file. Other tests want the same sample directory, and copying it means copies that slowly drift apart.

I'll move the record builders and the two directories into a shared testing header under a `test` namespace. The sample directory becomes `SampleDirectory` and the serverless one becomes `DirectoryWithoutMediaServers`, because those names read well without this file's context. Here I pull them in with using-declarations and keep `MakeCluster` and `Server`, since the rest of the file probably still builds ad hoc clusters with them. I could instead leave the builders local and share only the directories, but then the shared header would need its own copies of the builders. Moving everything together keeps one definition.

The RE2-backed cases leave this file. They pin real regexp behaviour: search rather than full match, anchors applying to the whole address, case sensitivity, unescaped dots, and the exact "error parsing regexp: missing closing )" text wrapped behind "couldn't find itself in the cluster err: ". That is a property of the RE2 engine working together with the use case, so it belongs in a test that is allowed to depend on platform code. I need to make sure those cases end up there and are not just lost. That includes the cluster-ID cases, which do not touch the engine at all: configured order, the two empty IDs, a shared ID taking only the first cluster, a repeated ID, and a "bare" cluster keeping its id while adding no servers. `WithoutEmptyId` is only used by those cases, so it goes with them or into the shared header.

The shared directory has to keep the exact order and contents. The fake-engine expectations list every address searched in document order, from "x.example.org" through "colon.example.net". Any reordering would silently break those cases. The edge records carry meaning and must survive unchanged: the duplicate "a", the empty id, the empty friendly name, and the "h:1" name. The serverless directory must still have no media servers at all, so the "never compiled" case keeps proving that `!bad` is never compiled.

Other files change along with this one. The include paths for the resolver and pattern engine move in the use case source and its tests, and the DNS test now includes the c-ares resolver header. The build rules for the new testing header and the moved targets still need checking. After the move, the `WithoutClusterIdTest` cases should pass unchanged against the shared fixtures: the same compiled patterns, the same list of searched addresses, and the same errors. That shows the sample directory moved without any change in content.